The POSIX file system tests and the file-system fault tests each build their own temporary-directory fixture. Each one creates a directory under /tmp with mkdtemp, removes its entries and the directory on teardown, and has its own helpers to write and read files. Each also fills in a German locale by hand. These copies have already drifted: one sets a decimal separator and the other does not. I want one shared fixture and one shared German locale, so the two tests behave the same way and new tests don't copy the setup again.

In this file, PosixFileSystemTest is a gtest fixture with its own SetUp and TearDown. SetUp calls mkdtemp on "/tmp/reclist-fs-XXXXXX". TearDown unlinks every entry that DirectoryEntries returns and then removes the directory. The fixture also has Entries, Write and Read helpers, and Read uses a stringstream. The fault tests class repeats almost the same code, and the ListRoundTripsThroughARealFile test builds a German LocaleSettings inline from a day-month-year order and a "." separator.

Here the fixture becomes a plain alias of a shared TemporaryFolderTest, because it adds nothing of its own. Subclassing would only add an empty class. The fault fixture does subclass it, because it extends SetUp, so the shared fixture has to expose the directory as `dir`, along with Write, Read, Entries, Path and Clear. The existing tests use `dir + "/list"`, so `dir` needs to stay protected and keep the same meaning. The inline locale becomes a call to GermanSettings(). The fault fixture used to set "," as the decimal separator as well. I need to check that GermanSettings matches that, and that the round-trip test still passes with the extra setting. The dates it parses probably don't depend on the decimal separator. The sstream include goes away. The fstream include stays because other tests in the file may still use it, which I need to confirm.

No new behaviour needs a test. The existing tests are the check: they must still pass on the shared fixture, and the temporary directory must be empty and gone after each test.